The summary chart of rates per quarter is hard to read. The vertical axis labels probably show a doubled percent sign instead of a single "%". The date axis runs from a month and a half before the first quarter to a month and a half after the last, so its ticks fall on odd dates that do not match quarters or years. The top of the rate scale is an uneven figure. I want the dates to span whole years, with ticks on quarters for short periods and on years for long ones. The rate scale should run from 0 to a round value.

In CreaGrafico the value axis label format is "%.1f%%". The axis probably does not collapse the escaped percent the way printf would, so the labels likely come out with two percent signs. A single "%" after the number is what I want. For the date axis, the code today takes the earliest and latest point dates across teg, teg2016 and soglia and pads each end by 45 days. It picks a tick count of clamp(anni*2+1, 3, 13). The ticks are spread evenly over that padded span, so they land wherever the arithmetic puts them and not on quarter or year starts. The rate top is ceil(massimo*1.15/2)*2, with a hand-made tick count that drops to 6 past eleven ticks.

I will anchor the dates to calendar years. I only need the first and last year, so I track years rather than dates. When there are no points, I fall back to the current year. The range runs from 1 January of the first year to 1 January of the year after the span. Up to three years, I use anni*4+1 ticks, which gives one tick per quarter across the whole years. Beyond three years, I take a step of (anni+11)/12 years and round the span up to a multiple of that step. Then I use one tick per step, which keeps the tick count at most 13. Widening the span this way leaves some empty room at the right, which I accept in exchange for even labels. The date axis still spaces ticks evenly in time, and quarters and years vary in length by a day or so. So the tick positions still need checking against the MM/yyyy labels.

For rates, I drop the hand-made rounding. I set the range from 0 to 1.1 times the highest value, or 0 to 10 when there are no positive values, and then call applyNiceNumbers. That lets the axis pick a round top and a sensible tick count itself, which is simpler than tuning the arithmetic.

This file needs no other change, because the series construction stays as it is. A test should check three things: the value axis label format has a single "%", the date range starts on 1 January of the first year of the data, and the tick count for a short period is anni*4+1. It could also check that a span longer than three years gives no more than 13 ticks.